When the agent starts, it tightens the permissions of the files an earlier run left loose in its data directory. The record of an update that could not be started is not among them, so it stays readable by others. The startup cleanup should treat it as the agent's own file too.

Today is_agent_file recognises only log files, printer registry files and queue store files by name. The startup pass probably uses it to decide which files in the data directory are the agent's to lock down. The updater writes its unstartable-update record into that directory under a fixed name. An earlier version wrote under umask 022, so that file can be left at 0644, and the pass skips it just like an unrelated notes.txt. I will add a comparison against updater::kUnstartableUpdateFile, which needs the updater/unstartable.hpp include. I prefer this to a pattern match because the name is a single exact constant, unlike the patterned copies and logs.

In the PrivateFiles test, I will create an "unstartable_update" file at 0644 next to the unreadable printers copy and push it into the loose list. The test should then pin down that this file gets closed like the others, while notes.txt, which is not the agent's, keeps 0644. The literal name in the test must match the constant, and that still needs a check.